The end-to-end tests of the service's web methods run only against tessarind. The library also runs inside Apache httpd as mod_tessarin, and that host gets no such coverage. The same operations, encodings and expectations should run on both hosts, for every database backend. This would catch regressions that appear only under Apache.

Right now TTessarindProcess is a standalone class. It spawns tessarind with --root, --port and --port-file, waits for the port when it listens, and on destruction SIGKILLs and reaps the child if it is still running. TServiceUnderTest holds a unique_ptr<TTessarindProcess> directly. That ties the whole end-to-end suite to one host. To drive Apache with mod_tessarin through the same fixture, I want a common base, THostProcess, that exposes what the tests need from any host: Port() and Root(). TTessarindProcess derives from it. Its destructor and those two accessors become overrides, and the destructor keeps its kill-and-wait cleanup. Pid(), ErrorOutput() and StandardOutput() stay tessarind-specific.

TServiceUnderTest then stores a unique_ptr<THostProcess>, takes a host next to the backend, and exposes Process(). The tests gain a host dimension in their parameters and their map key. An Apache process class has to implement the same interface. The tests should pin down that every operation gives identical results over JSON and SOAP on both hosts and all backends.